The Refs test ScaleAndTranslateComposeAndUndo drives its undo steps through pointers to the DravonExperiment members that unscale and untranslate the mixstep data references. That pins the exact signature of those methods, so the test breaks whenever their form changes even though its behaviour does not. It should check the same six undo steps and the same expected changes without depending on how those members are declared.

Right now each entry in the undos table holds a pointer of type void (DravonExperiment::*)( int ) to either mixstepDataRefsUnscale or mixstepDataRefsUntranslate. The loop clears measuredRefsDirty, calls the method through that pointer with the entry's observable, and expects measuredRefsDirty to equal the entry's changes value. A pointer to a member function has to match the declaration exactly. A different return type, an added defaulted parameter, or an overload would make the table fail to compile, or make taking the address ambiguous, even when every call site that just passes one int still works. The test is there to check behaviour, not to fix the signature.

I could store lambdas or std::function in the table. The code suggests something simpler, though: there are only two operations, so an int flag (1 to unscale, 0 to untranslate) and an if in the loop that calls the member directly are enough. The call then resolves like any ordinary call. The table also becomes short enough to fit on two lines, with a comment on the scale field giving its meaning and one on the obs field noting that -1 means all observables. The entries keep their order and their expected values, 1, 0, 1, 0, 1, 0. Order matters: "unscale 0 again" should report no change only because the first step already undid it, and "untranslate 0" and "untranslate all" should report none either. The checks over both mixsteps that follow stay as they are.